The video store shows its own message boxes. It does this when a user data file cannot be read or is damaged, and when the playlist, saved articles, notes or diary are full. This ties a data class to the UI, so every test has to build a fake UI just to construct the store. Saving also uses its own private file writer, and a failed save gives no reason. I want the store to report what happened and let the caller decide what to show. A failed save should explain why, and the previous file must still survive a half-finished write.

Right now `VideoStore` takes a `Ui&` in its constructor. `LoadUserData` calls `ui_.ShowMessage` with `Icon::Stop` in two cases. The first is a file that is not a regular file, is over `kMaxUserDataFileSize` or cannot be opened, which gives "Unable to load Video List from file:\n" plus the path. The second is a short read or a decode failure, which gives "Unable to load data from .lum file" and clears the saved lists. `AddToPlaylist` and the insert methods for full lists also talk to the UI. Saving goes through `writer_`, which defaults to an `ofstream`-based `WriteFileWhole`. It writes `path + ".saving"` and renames that over the target. `SetFileWriter` exists only so a test can fake a writer that writes half and fails.

The cause is that presentation lives inside the store. I don't want to keep the `Ui` and just silence it. Instead, `LoadUserData` should return a result that carries its message text, so whoever drives the store can show it with whatever icon it likes. `SaveUserData` keeps a bool but takes an optional error out-parameter. Callers that care can then report the reason, and callers that don't can ignore it. The messages for a full playlist and for full lists leave the store as well. The call sites in the application then have to show "The playlist is full" and the three full-list messages themselves. That still needs a careful look, so no message quietly disappears for the user.

Reading and writing should go through the shared file IO code rather than the local `ifstream` and `ofstream` logic. Loading keeps its current behaviour. A missing file succeeds and changes nothing. Anything the reader refuses, such as a device, an oversized file or a folder, gives the "Unable to load Video List" failure with the display form of the path. One distinction matters: if the reader fails only for lack of memory, I treat the file as damaged, clearing the saved lists but not `RelatedVideos`, rather than as unreadable. A successful load still resets `PlaylistChanged`.

I'm dropping the writer injection instead of porting it. It is a seam used only by tests, and it skips the real write path, which is exactly the code I want exercised. A test can cause a genuine failure part-way through a write by putting a limit on how large a file the process may create. The real error then comes back from the file layer. The temp-file-then-rename scheme stays, but the temp name should come from one helper so tests can check that the leftover file is gone.

Paths become the project's path type throughout the store's file methods. The tests follow. The fixture's path is a `Path`. The unreadable-file cases build a `std::string` via `Bytes()` and pass `Path(path)`. Existence checks stop doing string concatenation and use the temp-name helper.

The tests should pin down several things. Save then load restores the lists and leaves no temp file. A missing file loads nothing and succeeds. Each unreadable case returns a failure whose message is exactly the "Unable to load Video List from file:\n" text with the path, and leaves `CurrentVideos` untouched. A damaged file fails with "Unable to load data from .lum file", empties the saved data and keeps `RelatedVideos`. For the partial write, I add a 4000-character note so the new image clearly goes past a limit of the old size plus 100. The save must return false with the reason "the file is larger than this system allows". `PlaylistChanged` must stay true, the old bytes must be unchanged, the temp file must be gone, and a fresh store must still load the old playlist.